The header comment that explains how the processing and user-interface threads share state has one sentence whose first line runs much longer than the surrounding lines. It should be rewrapped to match the others so the comment reads cleanly and stays consistent.

The file-level comment explains the thread split. Preview notes go UI to processing through a single-producer queue. Controller assignments come from a resolved table that the processing thread only try-locks. MIDI learn runs on atomics. The line introducing MIDI learn runs well past the width of its neighbours while the next lines stay short. The fix is purely cosmetic: I rewrap that sentence so each line fills to about the same width as the rest of the block.

The wording has to stay exactly the same, because it documents behaviour. The processing thread sees the learn mode and whether a control is picked. It takes the mode when a controller arrives and hands the controller number back. The picked name stays on the UI thread. No code, includes or pragma change, so there is no behaviour to test. A build that still compiles is the only check needed.